Starting a round with a list of 36 large photos makes the board slow to appear. It should show within about a second. A picture a teacher fixes between rounds should also show in the next round without restarting the game.

Right now a Round only knows where its pictures live: picturesFolder() resolves a folder from the list and the player's folder. GameBoard builds its TilePictures from that folder. The first time a tile paints a word, TilePictures::source tries <word>.png and then .jpg through playerPicture. So every photo is opened and decoded on the GUI thread during the first paint. With 36 big or progressive JPEGs, that paint stalls, and nothing is read again later.

I want the decoding to happen before the board exists. The Round will carry the decoded images keyed by word, and picturesFolder() goes away. The board then hands that map to TilePictures. A word with no own picture falls back to the game's large picture, or to its 16-colour icon at 32 pixels. I could keep the folder and pre-warm the cache instead, but that is still work on the GUI thread.

Each new round rereads the pictures in the background and repaints the tiles once they are in. The header needs QHash and QImage. The folder-based wordPicture probably becomes path-based, and every caller of the old accessor needs a look.

A timing test should pin two things down. Going from Start to a painted board with 36 progressive photos should stay within 1000 ms. If the list's check refuses the list instead, that check should also stay within 1000 ms.